Once a try to reconnect to the database server fails, for example because the server is still down or still starting, later tries stay held back. Even after the server answers again, the connection does not come back, and statements keep failing. A failed reconnect should leave the next try free, so the application recovers once the server is reachable.

Database keeps an away_ flag that marks the server as unreachable, and serverAway() reports it. When a reconnect fails, the connection gets closed, but away_ keeps whatever value the failure left, probably true. A later reconnect() then still sees the server as away and stays held back, even though the server is answering again. I think the cleanest fix is to clear away_ in close(). Every new connection attempt starts from a closed state, so that is where "unknown" belongs. The alternative is to reset the flag at each reconnect call site, which could miss a path. I still need to check that nothing reads away_ between close() and the next open and expects it to stay set.

The reset has to sit before the early return in close(). Otherwise a connection that is already closed, with no registered name, would skip it. The test pauses the server and checks that a statement fails and that reconnect() fails. It then resumes the server and checks that reconnect() succeeds, that serverAway() is false, and that the statement goes through.